The add-on is built and tested only as 32-bit. It needs to work as a 64-bit build too. Today, a Windows handle that arrives from the host as a 32-bit number comes back as the wrong value. An archive handle, which is the record's address as a 32-bit number, can also fail to fit. Both should behave correctly.

OpenFunction turns the host's 32-bit number into a handle for SOURCE_HANDLE by calling reinterpret_cast<void*>(number). In a 64-bit process, Windows handles are sign-extended from 32 bits, so a value such as -1 (INVALID_HANDLE_VALUE) would be zero-extended into a different handle. I'll route the conversion through a shared helper that sign-extends through int32_t and intptr_t, and use it in the GetItem extract-to-handle path as well. In a 32-bit build this is the number itself.

The other problem is that the archive handle given back to REXX is the record's address. A 64-bit build could allocate a record above 4 GiB, and that address cannot be expressed in 32 bits. Truncating it silently would be wrong. Instead, only in builds where UINTPTR_MAX exceeds 32 bits, after a successful open I'll check the address. If it is too high, I'll release the archive and report RESULT_NO_MEMORY. The size asserts for HostApi and FunctionEntry also need a pointer-width form, and the tests should check the table size as 21 pointers, the native machine type, and use a not-an-archive address that fits in 32 bits.